The icon-list delegate and the base style delegate each have their own copy of the loop that paints a cell's item buttons, and their own copy of the code that repaints a cell in the view's viewport. Each copy works out enabled, hover and selected state the same way. The two delegates should share one implementation of this behaviour so that fixes and changes made there reach both.

In QBaseIconListDelegate::paintItemButtons, a loop walks the QRZItemButtonList. It skips buttons that fail isItemButtonVisible and computes each rectangle with buttonRect(option.rect, button). It then calls paintItemButton with enabled set to the cell's EditRole value and button->isEnabled(), hover set when the rect contains m_settings->mousePos, and the selected state flag. QRZBaseStyleDelegate::paintItemButtons has the same loop, except its rectangles come from a list precomputed by buttonRects and indexed by i. updateTile and updateCell are both an identical qobject_cast to QAbstractItemView followed by a viewport update of option.rect. The only real difference between the delegates is how a rectangle is found.

I'll move the loop into a free paintCellButtons in the item-button module and pass it the rectangle rule as a callback of the form (int, const QAbstractButton*) -> QRect. That is the same callback signature runItemButtonEvent already takes. The icon delegate's lambda ignores the index, and the style delegate's lambda ignores the button. The viewport repaint becomes a free updateItemCell, so that source file needs the QAbstractItemView and QStyleOptionViewItem includes, and the header needs QPoint and QStyleOptionViewItem forward declarations. The early returns for hidden lists, hover-row-only lists and chunks without buttons stay in the delegates. Behaviour should not change. A test should check that invisible buttons are skipped, that disabled cells make every button look disabled, and that hover lands only on the button under the mouse, for both delegates.